The menu's sprites keep asking the game about their texture dictionaries every frame, even after the game has said they are loaded. Also, a page's dictionaries are only requested when that page is first drawn, so its first frame can come up with sprites missing. Loaded dictionaries should not be asked about again. All pages' dictionaries should be ready as soon as the still menu opens.

Right now each sprite draw goes through a per-frame cache of asked dictionary names, and BeginDrawFrame empties that cache. So every frame the game is asked again about every dictionary in use, loaded or not. A dictionary is only requested once some sprite on the current page needs it. The inventory_items grid on the flavours page and the "blips" clock icon therefore first get requested on the frame they are drawn. As far as I can tell this script never releases what it requests, so once the game reports a dictionary loaded it stays loaded.

I want the cache to remember whether each entry is loaded. Between frames, only the entries still loading get dropped, so those are re-asked and re-requested at most once a frame. Loaded ones are kept. When the still menu opens, I clear the cache completely and warm every page's dictionary at once: generic, menu, role pictures, inventory items and blips. That covers the case where something else unloaded a dictionary while the menu was closed. The clock's "blips" literal and the grid's "inventory_items" literal become named constants, so the warm-up list and the draw calls use the same names.

The cache holds at most eight entries, which is more than the five dictionaries here. Past that limit, a dictionary simply isn't cached.

Tests should check that a loaded dictionary is asked about only once across frames. A loading one should be asked and requested once per frame until it loads. Opening the menu should re-ask all five.